The JSON answers drop record notes. A lookup or reverse lookup lists only names, and the JSON export writes each record as just tube and substitute. Notes therefore reach the CSV but never the JSON output. A note should appear beside any name or record that has one and be left out where there is none. That way JSON consumers see the same information as CSV users, and output for records without notes stays exactly as it is today.

Today the JSON header declares LookupJson and ReverseJson as taking a plain vector of name strings, and they emit only {"name":...} objects. JsonRecordArray::Append takes only a tube and a substitute. There is nowhere for a note to travel, so this is the cause: the interface cannot carry the data. The CSV path already gets a note per record through NoteOf, and the JSON export should take its notes the same way.

I'll introduce a small struct holding a name and an optional note, with a converting constructor that defaults the note to empty. Callers that now build vectors of names will probably keep compiling, though the call sites still need a look. A parallel vector of notes would be easy to misalign, and a pair would read poorly. Append gets a note string_view, and the caller passes "" for none.

In the implementation, "note" is added only when it is non-empty, so records without notes serialise exactly as before. Notes go through Utf8 like names, since they are code-page-437 bytes too. The export caller in the export code has to pass the note, and whoever builds lookup results must fill notes from the notes store. Tests should pin down three things: a record with a note gets "note" after its name, a record without one has no key at all, and a non-ASCII note comes out as UTF-8. The empty export should still be "[]".